The batch program can't report which version it is. Anyone checking an installation or filing a report has no easy way to confirm which build they are running. Running `ctaudit-batch --version` should print the program name and the project's version, then exit successfully. It should match what the GUI program reports for the same flag.

Right now ctaudit-batch's main builds a QCommandLineParser with a help option plus the arrangement and other audit options. After parsing, it handles help by printing helpText and returning 0, then goes on to read the arrangement value and run the batch. There is no version query at all. The GUI program is getting a --version that prints "ctaudit " followed by its version, so the batch tool should mirror that. I'll add a "version" option and test it right after the help check, so help still wins if both are given. It prints "ctaudit-batch " CTAUDIT_VERSION plus a newline through fputs and returns 0 before any CSV work happens.

I could use QCommandLineParser::addVersionOption, but that prints whatever is set as applicationName and applicationVersion, and its output format is Qt's, not ours. Writing the line myself gives the exact text. CTAUDIT_VERSION has to be a compile definition for this target, and I need to check that the build sets it, probably from the project version. A process-level test should run the built binary with --version and check that it exits 0 and that stdout is exactly "ctaudit-batch <project version>\n", using the same version string as the package.